The stepper page speaks English only. Its html element carries no language of its own, and its data holds each step's words only in the recording's language. A page should be able to carry every language the phrasebooks know, say which language it opens in, and let readers who are not English follow along.

Today `write` fills stepper.html's placeholders (TITLE, STYLE, LESSONS, SCRIPT, MODULE, ENCODING, CODE, STEPS, INDEX) from `Parts`, but nothing tells the page its language. I am adding a `lang` string to `Parts`, defaulting to "en" so current callers keep working, and a {{LANG}} placeholder that `write` fills from it. The header comment listing the placeholders needs LANG too. The template probably still needs {{LANG}} put on its html element; I have to check that.

The words come separately. `translate` runs `explain` once per non-English entry of kLanguages. `appendInsertion` then writes each step's translations as extra ",LANG":{...} objects inside the step, which means `appendStep` no longer closes its own brace. Titles are written whole, because byte lengths would not match the page's UTF-16 counts. Tests should pin down that the default produces lang="en", that a step's JSON stays well-formed with zero translations and with several, and that optional "why" and "firstTitle" appear only when they are non-empty.